The uninstaller's removal reports its result as a bare process exit code and writes its steps through a global log. Callers can't reason about what happened without knowing the numbers, and the log can't be handed in. The removal should report a named result and write to a log it is given, while keeping the same exit codes.

Today the header declares a plain `ExitStatus` enum with values 0, 1, 2, 5 and 6, and `Remove` returns an int. Inside, `Remove` fetches `engine::Log()` itself, and `LeaveAtRestart` does the same. The entry point in `UninstallMain` installs the log with an `engine::LogScope` and passes the number straight through. So the mapping to exit codes is spread across the removal code, and the log is hidden global state. I'm making `Remove` return a scoped `Outcome` and take a `sys::RunLog&`, which means pulling in `system/questions.h`. The number gets produced in exactly one place, `ExitCodeOf`, called from `UninstallMain`.

I'm not keeping an unscoped enum with fixed values, because that would still let the values leak around as ints. `LeaveAtRestart` and `engine::Undo` now need the log passed to them explicitly. The entry's early `BadCommandLine` return, taken when a named log cannot be opened, has to become an `Outcome` too. A test should pin each outcome to 0, 1, 2, 5 and 6 respectively, and check that the logged "Wynik:" line matches that code.